When a run finishes, the status line reports the sheet it made and stops there. It says nothing of what went other than asked, such as no viewer being able to show the sheet. A status message that names a file also cannot fit a long path on the line. The racer should see those run warnings beside the sheet, shown as a warning, and file messages whose paths still fit the line.

Right now the window's header declares `showSheetCreated(const QString& sheetPath)` as an override of the MainForm interface, and it passes only the path to the status line. The run has no channel for warnings that belong with a finished sheet. The window can show a warning or a sheet, but not both together. Its plain-text messages also cannot shorten a path. The interface is changing to take `warnings` with an empty default and a new `showStatusAbout(before, path, after, warning)`, so this header has to follow or it will not compile as an override.

I am keeping the empty default on the override so existing callers that pass one argument still work. The default on the override should match the base. `showStatusAbout` forwards to the status line's `showAbout`. The status line cuts the path in the middle rather than the whole text, so "before" and "after" stay readable. Tests should check that warnings turn the line into a warning while Open Sheet and Show Folder stay, that an empty warnings string looks the same as today, and that a long path loses its middle when the line is narrow.